Tests against the Modbus unit emulator rely on fixed sleeps to wait for the unit to finish its part. An example is waiting for a duplicated reply to arrive over loopback. This makes them slow and flaky under load. Tests should be able to wait on something observable, such as how many requests a fault rule has spoiled, and the leftover copy should already be present when the reply arrives.

Today the emulator's Duplicate fault calls Emit for the copy and then sends the reply separately. A test such as the leftover-bytes test therefore cannot know when the copy has reached the client. It polls Requests() and then sleeps 50 ms, hoping the second write has landed. The emulator exposes Requests() and Connections() but has no way to tell whether a fault rule actually fired. I will append the copy to the reply so that both go out in one write. The copy is then on the socket by the time the client reads the reply, and the test needs no wait at all. I will also count faulted requests in a new atomic, incremented in Handle where the rule's times is consumed, and expose it as FaultedRequests(). A test can wait on that count instead of sleeping.

The header comment on Duplicate should say that it is one write. I will document the new counter next to Requests(). The TCP tests then drop the sleep. A test should pin down that the second read traces exactly the discarded leftover, "Gomi data...len=77".